Parsing a short numeric date in a locale that ICU has no language data for, such as Walloon (wa_BE), goes wrong. The date gets read with English "M/d/y" order, so "11/02/1987" comes out as November 2nd. It should follow the locale's own C-library form, "%d/%m/%Y", and give 11 February 1987.

In addIcu, I build Symbols for the ICU locale of the QLocale and for English, and then take words and forms from both. When ICU has no data for the language, as with Walloon or Occitan, it quietly falls back to its default locale. The "own" Symbols then hold English forms like "M/d/y", and they are treated as the locale's own. For wa_BE these beat or muddy the C library's "%d/%m/%Y" and flip day and month.

My fix is to compare the language of own's valid locale (ULOC_VALID_LOCALE) with where's language. If they differ, addIcu returns early and adds nothing from ICU, so the C library's terms stand alone. I could instead filter out only the patterns, but the month and day names from the fallback are English too, so skipping the whole ICU contribution is the honest choice. The check is on language only, so a regional fallback inside the same language still counts as real data.

For the test, I add a wa_BE row where "11/02/1987" must parse as 1987-02-11. That pins the day-first order. An English reading would give November, so the row tells the two apart.